The fake HTTP service records each request's method, target, headers and body, but not which connection carried it. Because of that, the transport test can only check the order of requests. It cannot show that a POST always goes out on a fresh connection of its own while GETs reuse a kept-alive one. Recorded requests should say which connection they came on, and how many requests that connection had carried before them.

Right now accept_loop starts a thread per accepted socket, and that thread calls serve(fd). serve parses requests off the stream and records them under the mutex, but nothing ties a recorded request to its connection. I want a number for each connection, 1 for the first one accepted. I'll keep a counter, accepted_, on the service and capture the pre-incremented value in the lambda before the thread starts. That way each serve knows its number without racing on shared state. Inside serve, I'll stamp connection onto each RecordedRequest, plus on_connection from the loop's own count of requests already served on that socket. That count is probably the existing `served` variable; I need to confirm it holds the count before this request, not after.

The header needs the new serve signature, the accepted_ field, and two fields on RecordedRequest that default to 0. With those, the test can run GET, POST, GET, POST under reset_reused_connections. It should pin the exact list: the GET /a on connection 1 after 0, each POST on a new connection after 0, and GET /b first on connection 1 after 1, then resent on a new connection.